Tests need a fake settings portal that can act like a real portal that is slow to start. Today the fake answers every Read at once, so nothing can check how the code under test copes while a settings read is still pending. The fake should be able to leave reads unanswered until the test lets them through.

Today FakeSettingsPortal::Read answers synchronously. It counts the call, looks up namespace plus newline plus key in m_values, and returns either the value wrapped twice in QDBusVariant, as old portals do, or a NotFound error through sendErrorReply. Because the answer comes back from the slot itself, the reply cannot be held back. I will switch Read to setDelayedReply and keep the incoming QDBusMessage. When holdReads is off, I build the reply and send it right away. When it is on, I queue the message until answerHeldReads() runs.

Building the reply has to work from a stored message, so I am moving the lookup into answerTo. It reads the namespace and key from the message arguments and returns either createReply with the doubly wrapped value or createErrorReply with the same NotFound name and text. The reply is built when the read is answered, so a value changed while a read is held goes out with the new value. answerHeldReads drains the queue with std::exchange, which means a second call sends nothing twice. The reads counter still goes up on arrival, not on answer. A test should pin down that a held read gets no answer until release, and that it then gets the right value or the NotFound error.